Several test files each carry their own helper for capturing what a block of code writes to stdout or stderr. The OrtEngine tests have a file-descriptor-generic version, the SLANeXt table tests have a stdout-only one, and the shared test support header has a stderr-only one. The copies differ in small ways: which streams get flushed, buffer size, loop style. That makes them easy to drift apart and confusing to reuse. I want one shared way for tests to capture either stream, with consistent flushing, and the duplicated per-file helpers gone.

Right now the OrtEngine test file defines a local `capture_fd(int fd, F fn)`. Before redirecting, it flushes both stdout and stderr. It then dups the target descriptor onto a `std::tmpfile()`, runs `fn`, flushes both streams again, restores the descriptor, and reads the temp file back into a string. The table test file has its own `capture_stdout`, which only flushes stdout and reads with a 1024-byte buffer. The support header, which these tests already include for `in_child`, has a `capture_stderr` that only flushes stderr. So there are three copies of the same dup/dup2 dance with slightly different flushing rules.

Those flushing differences matter. If only the captured stream is flushed, anything still buffered in the other stream can leave at an unpredictable time. That is harmless on its own, but when captures nest, as in `PlainEngineReportsMissingCoremlOnceAndRuns`, where stdout capture sits inside stderr capture, text can land in the wrong buffer. The OrtEngine version, which flushes both streams on both sides, is the correct behaviour. It should become the shared one.

The plan is to move the generic `capture_fd` into the support header, replacing its stderr-only body. On top of it I add thin `capture_stderr` and `capture_stdout` wrappers that forward `fd` 2 and 1. Callers then say what they mean instead of passing a bare 1 or 2, which reads better at every call site. I could have left `capture_fd` local to the engine tests and only deduplicated the table file, but then the header's stderr-only variant would still flush inconsistently. Centralising the best version fixes all three.

In the engine tests, I delete the local template along with the `<unistd.h>` include it needed. I add `using norva_test::capture_stderr` and `capture_stdout` next to the existing `real_model` and `test_model` usings, and rewrite each `capture_fd(2, …)` as `capture_stderr(…)` and each `capture_fd(1, …)` as `capture_stdout(…)`. The table test gets the same treatment: its local helper and the `<unistd.h>` and `<cstdio>` includes go, and a `using norva_test::capture_stdout` comes in. I still need to check that the header itself includes `<unistd.h>` and `<cstdio>`. It should, since its old `capture_stderr` used dup and tmpfile. Any other test that called the old header `capture_stderr` keeps compiling, because the name and signature stay the same and only the flushing gets stricter.

On edge cases: the `fn` lambdas sometimes `return` early, as in the CoreML test with `if (engine.coreml_appended()) return;`. That only leaves the lambda, so the restore code after `fn()` still runs. An exception escaping `fn` would skip the restore, but that was already true in every copy and is unchanged here. Nesting two captures on different descriptors works because each one saves and restores only its own fd, and the extra flush of the other stream keeps buffered bytes where they belong.

No new test is needed. The existing assertions already pin the behaviour exactly. `UnavailableProviderIsRefusedAtLoad` compares stderr text for an exact match, `HalfPrecisionSiblingForGpuProviders` compares stdout exactly, and the nested CoreML test checks both streams separately. If they all pass unchanged after the switch, the shared helper behaves the same as the per-file ones did.